Running the project's formatter over the sources undoes layout that is there on purpose. The test data tables are written one row per line, or with deliberate breaks and column alignment, so that each case reads at a glance. The window's control-building code is a one-control-per-line layout table with one-line fluent setters. Reformatting rewraps and realigns all of this, and the tables become hard to read and to compare. I want the formatter to be usable across the whole tree while leaving these hand-laid tables as they are. No behaviour should change.

Each `_data` function in the record-store tests builds its cases with a run of `QTest::newRow(...) << ...` chains. Some rows are one line each. Some break after a set number of columns so the expected values line up under the inputs. In `offerRereads_data` the rows are deliberately long single lines, well past a normal column limit, so that the stored file, the value read at the start, the player's score, the outcome and the resulting file sit side by side. A formatter that applies one column limit and one wrapping rule treats every chain the same way. It breaks these rows at arbitrary `<<` operators and leaves mixed alignment from row to row. The same applies to the scoring, countdown, game-flow and layout tests, and to the tab order and control table in `Tavola::buildControls`.

Changing the formatter's global settings would not fix this. A longer column limit or different break rules would spread to all the ordinary code, and no single setting fits both the one-line rows and the column-aligned ones. The narrow fix is to mark each table with `// clang-format off` before it and `// clang-format on` after it. Those are plain comments, so the compiled code is unchanged and the marked areas are easy to see. I close each guard right after the last row, so `addColumn` calls and local constants such as `kept`, `saved` and `anna` stay under normal formatting.

In `offerRereads_data` the two groups of rows are separated by an explanatory comment. I guard each group on its own and leave the comments outside, so each guard covers only table rows. The Italian game-flow and countdown rows use padded row names to make columns. Without guards those spaces are exactly what a formatter would collapse.

`readFile_data` needs extra care. The `binary` constant is written as two adjacent string literals, `"\x00\x01\xFF\x00" "12"`, with an explicit length of 6. The split matters: in a single literal the hex escape would swallow the following digits `1` and `2`, so the bytes would be wrong. I do not want any tool joining or rearranging that line, so it gets its own guard, separate from the table that follows. For the same reason I leave every escape and literal in the tables exactly as written. The byte values in `nameBytes_data` and `codec_data` are the expectations under test.

Outside the tests, the fluent setters in `Look` (`text`, `back`, `border`, `centred`) are one-liners that a formatter would expand onto several lines each. The block of `at.textBox(...)`, `at.label(...)` and similar calls is a layout table, and the `tabOrder` array is wrapped by hand. Each of these gets the same guard, plus a short comment explaining why the control list is kept one per line. There are probably other hand-laid tables in files I have not touched yet. I still need to go through the rest of the sources before running the formatter across everything.

No test behaviour should change. Every row keeps its name, values and order, so the suites should pass exactly as before. What I can check is that each `off` has a matching `on` later in the same function, that no guard swallows a whole function, and that running the formatter afterwards leaves the guarded regions byte-for-byte unchanged while still formatting the code around them.